Games saved by version 1.26 do not record the Tovel balance the current year started from. When such a game is loaded, the first yearly review cannot compute the year's earnings. It currently shows the whole game's earnings as if they were that year's, which misleads the player. That first review should leave the year's Tovel figure out entirely. This must still hold if the old game is saved and reloaded before the review. The following year's review should show the figure normally again.

The yearly review shows an "ENDGAME_TOVELEARNED" line, which is the year's Tovel earned. It is presumably computed as the current Tovel minus the value at the start of the year. A 1.26 save carries no start-of-year value, so on load that baseline probably defaults to zero. The review then reports the whole game's earnings as the year's. The fix is to mark the baseline as unknown when an older save lacks it, and have the review skip the line while it is unknown. I don't want to fake the baseline from the loaded Tovel. That would show a figure covering only part of the year, labelled as the full year's.

The tricky edge case is a save/load round trip. If the unknown state isn't written out, a second save would store some concrete baseline and the figure would come back. So saving has to persist "unknown", or omit the value so the loader treats it the same way as a 1.26 file. When the year rolls over after that first review, the baseline must be set from the actual Tovel. From then on the next review shows the figure again. Saving and loading code both need to change, alongside the review display.

The test pins down the whole path. It copies tests/saves/day-400.xml from TOVEL_SOURCE_DIR into a temp save folder, loads it as "old", saves and reloads it as "again", then runs two reviews. For each review it forces the review date to tomorrow, advances the clock so the review text has rendered, and checks whether any recorded text starts with the translated figure. The expected answers are false for the first review and true for the second. At the end it resets the save folder so other tests aren't affected.